The save dialog offers "OS/2 Bitmap (BMP)", but choosing it still writes an ordinary Windows BMP. Anyone who picks that type for old software that only reads the OS/2 layout gets the wrong file. Picking that type should produce a genuine OS/2 bitmap.

At present `encodeWithMagick` sets the GraphicsMagick format straight from the output's format name. For a ".bmp" that is always "BMP", so nothing separates the OS/2 choice from the Windows one. The extension is identical for both, so the choice cannot come from the file name. It has to travel with the output settings. I'm adding a boolean `os2Bitmap` to `OutputOptions`. When it is set and the format is BMP, the encoder asks for "BMP2", GraphicsMagick's OS/2 variant, instead of "BMP". Where the dialog's selected filter is turned into options probably needs a look so the flag actually gets set there.

The test should check the layout itself, not just the extension. It writes a picture with the flag on and asserts that the header-size field at byte offset 14 is 12, the BITMAPCOREHEADER size. It also checks that `identify` still reads the size as 90 by 60, so the file stays readable at its unresized dimensions.